The flow chart keeps every point appended to a curve for as long as the run lasts. At one reading a second, a week-long run means hundreds of thousands of points per curve, and there is a curve for each device. Drawing stays fast, but the chart's memory keeps growing for as long as the run goes on. Memory should stay roughly bounded by what the chart can usefully show. Recent hours should stay exact. Older stretches may be thinned, but every spike and dip must still appear when zoomed into, even days later and after the time unit changes.

Today every appended point stays in the curve's data container. On top of that I maintain coarser copies: the lowest and highest point of each run of 16, 128, 1024 and 8192 points. A redraw picks the coarsest copy that still has at least 8 points per pixel column of the visible range. That bounds drawing cost by the chart's width, but it does nothing for memory. The base container grows without limit, and the coarse copies grow with it. The actual readings already live in the data table, so the chart has no reason to own the full history.

The plan is to fold aged points in levels. Points as they came are kept for about six hours (21,600 points). Beyond that, runs of 16 are reduced to their lowest and highest point, emitted in time order, or a single point when both are the same. That level keeps two days' worth before folding again in runs of 16 of its own points. I store the level sizes in `folded_`, oldest level first in the container. Folding happens a batch of 3,600 at a time, so the container is copied about once an hour rather than on every append.

I considered thinning only at draw time, which the coarse copies already do, but that saves no memory. Averaging old runs would lose exactly the peaks and troughs an operator looks for, so min/max folding is the right reduction. Because the coarse copies now run over already-folded points, their spans drop to 8, 64, 512 and 4096, and the threshold drops to 4 points per column. The flag `coarseInOrder_` becomes `coarseCurrent_`, which is also cleared after a fold so the copies are rebuilt at the next draw. A point inserted out of order, or added behind the curve's back, simply counts as newly arrived in level 0. `ScaleKeys` must still work on folded data. I also add `PointBytes` so the memory benchmark can report what the curves hold.

The tests should cover several things. A week of per-second readings should leave fewer than a week's points divided by 8. The full value range and a local window around an old dip must be preserved exactly. A days-old spike must still be drawn above mid-height when zoomed into, including after the key rescale. The last hour must still draw every reading, and a second week must add only a small fraction of what the first one kept. The existing zoom test has to move to recent points, since old ones are now folded.